Several places pick a file-type handler the same way: walk the handler list, run each candidate's check, and take the first one whose check is clean enough. Each place writes its own loop with its own notion of "clean enough". The file check in the disk verifier should use one shared way of choosing a handler, so that all callers agree on order and acceptance rules.

Today checkFile loops over handlerList, skips handlers whose fileType() differs from the catalogue type, sets cat_fname for "P " files, and runs checkBlocks. The first handler with no errors wins. It prints warnings when report is set and the status failed, and it tags the result "edit" when the edit handler won. If no handler passes, it returns {true, "unknown"}. The listing code and the sector classifier repeat the same pattern with other tests: no check at all for programs, no errors for data files, no errors and no warnings for single sectors. I am putting the choice into one fittingHandler in handlerChoice.h. It takes the run, the options, a FitTest, an optional type and the candidates. That helper is already shared by the other callers, so a private loop here would just drift from them.

Here I call it with FitTest::noErrors, the catalogue type, and handlerList. Setting cat_fname now happens before any handler is tried, which does no harm. The old comment says one options record carries the default warning limit from the first check to later ones. I still need to check that the helper keeps passing the same options object. Tests should cover an unknown type returning "unknown", a D file of EDIT text tagged "edit", a plain data file, and warnings printed only when report is set and the check failed.